The exchange benchmarks measure whole exchanges in real time, and almost all of that time is spent waiting for the device. So the trace's own cost vanishes into the wait and can't be judged, which matters now that tracing is meant to be cheap enough to leave on. I'd like a benchmark that measures only the link's own work for one answered exchange, run with and without the trace, so the difference between the two is the trace's cost. The long benchmark registration lines should also be wrapped to the project's line length.

Today StatusExchange and NakExchange run real exchanges against the test peer with UseRealTime, because an exchange mostly waits for the device and CPU time would miss that. SilentDevice times the empty case once. The Device fixture opens port 1 at 115200. When traced, it sets TR7042K_TRACE to a file under the test root and counts as open only if PrinterTraceState reports PRINTER_TRACE_ON. None of these isolates the CPU work the trace adds on top of building, receiving and decoding.

I want to drive the link's pieces directly, with no round trip. Each iteration builds the request with PrinterBuildFrame, calls PrinterAwaitReply(0x4A), feeds a prepared reply byte by byte to PrinterReceiveByte, and runs PrinterDecodeReply. The reply frame is built once, before the loop, with linktest::replyFrame(0x21, 0x4A, ""). The trace calls, PrinterTraceSent with the frame and PrinterTraceOutcome, run only when PrinterLink.TraceFile is not SERIAL_FILE_INVALID, which probably matches how the real exchange guards them. I could instead make the peer answer instantly, but that still includes the pty and the scheduler, which would swamp the small cost I'm after. Since nothing waits here, I measure CPU time rather than real time and leave out MinTime. Arg 0 and 1 pick untraced and traced, as in the other benchmarks. If the port can't be opened, the benchmark reports SkipWithError and returns instead of timing nothing. DoNotOptimize on PrinterLink.Reply.ErrorWord keeps the decode from being dropped. The trace file keeps growing over the iterations, and the file writes belong in the cost, so that is intended.

No unit test follows from this. What the numbers should show is the gap between /0 and /1 beside an exchange's real time. It's still worth confirming that the traced run really writes records, since a silently disabled trace would show no cost at all. While I'm in the file, I reflow the overlong open line and the StatusExchange registration chain.